Route conversion cannot yet write search-index records or configuration records (logins, skips, changeouts, alerts) into the route database. Today callers would have to pack those records by hand through the raw record layer. Users need searchable routes and their handheld configuration, and every record must respect Palm's 65,535-byte record limit.

Today clsZAV exposes only raw data access and DB(), the typed record layer for raw record builders. Index and configuration records would have to be assembled by whoever needs them. The exchange side is gaining an index step and a configuration writer: it collects each meter's search keys per route, flushes them when the route ordinal changes, and writes the options store's entries in a fixed order. Both need a single place that knows the record layouts and the size limit, and clsZAV is that place.

I am adding two builders. AddIndexRecord takes key/position pairs already sorted so equal keys sit together. It emits one group per distinct key and starts a further record of the same route and kind when the next group would not fit; a group is never split. A lone group too big for any record is dropped with a "Warning: " log line, so conversion is not aborted. AddCodeRecord writes a header, the triples and the end mark, and throws RuntimeError(6) if the result exceeds a record. Configuration loss is not acceptable, so that failure cannot be silent. Tests should pin down the overflow into a second record, the skipped oversized group and the throw.